For HEIC and AVIF photos, the image info panel shows only the dimensions. The camera, date and exposure that the file's Exif holds are missing. The stored metadata blocks for these files are also empty, so a metadata backup of such a photo keeps no Exif at all, while the same photo as a JPEG keeps everything. HEIC/AVIF files should give the same info keys and the same Exif block that a JPEG with identical Exif gives. The one exception is orientation: libheif already turns the pixels, so these files should report no orientation and carry the tag as upright.

Today `ImageCodecs::readImageInfo` returns only "dimensions", "width" and "height" for a HEIF file, and only when a decoder is available to read the container's size. Without an HEVC decoder the map is empty. `readMetadataBlobs` on the same file returns nothing. The reason is deliberate: Exiv2's BMFF support stays off, because libheif already applies the HEIF transformations, and an Exif orientation read through Exiv2 would rotate the image twice. So these files never go through Exiv2, and the readers that rely on an Exiv2 handle see no Exif. The metadata-filtering code already works around this with a private `readHeifExif` that takes the TIFF block from `HeifCodec::readExif`, decodes it with `Exiv2::ExifParser` and forces the orientation to 1. That helper sits in an anonymous namespace, so only the filter path benefits.

The obvious alternative is to turn on BMFF in Exiv2 and strip the orientation afterwards. I'd rather not. The header's contract lists BMFF staying off as a rule, and every caller would have to remember the strip. Instead I'll move `readHeifExif` and `setOrientationUpright` into `ExivAccess`, next to `openAndRead`, so that the info reader and the blob reader can fall back to them in the same way the filter already does. The filter code then calls `ExivAccess::readHeifExif` and `ExivAccess::setOrientationUpright`, and its local copies go away.

Since other callers will now reach the helper, I'll make it check the file itself with `HeifCodec::isHeifFile`, judged by content rather than extension, and return false for anything else. The Exif should be decoded into a local `ExifData` and assigned to the output only on success. That way a file without Exif, or a parse that throws, leaves the caller's data untouched, which is what the header comment will promise. It may still throw, so callers keep wrapping it in `guarded()`. Note that the Exif needs no decoder, only the container, so with the HEVC decoder unavailable `readImageInfo` should now still return the "camera" key even though the dimensions are missing.

There is also an edge case in `HeifCodec::readExif`. Some writers keep the JPEG-style "Exif\0\0" identifier in front of the TIFF header and count the offset from before it. The current check then rejects the block because it doesn't start with a TIFF header. If the block isn't a TIFF header but starts with that six-byte identifier, I'll drop those six bytes and check again.

Orientation needs care in two places. `readImageInfo` must not report "orientation" for these files, and the doc comment in its header should say so. The Exif block returned by `readMetadataBlobs` should carry the tag as 1, so writing it into a JPEG doesn't rotate that JPEG. `readExifOrientation` on a HEIF file should still return 0.

For tests, the existing HEIF info test changes its expectations: "camera" now appears in the keys, and the no-decoder and HEIF-named cases give only "camera". A new data-driven test builds a tagged JPEG, takes its Exif block, encodes HEIC and AVIF with it (skipping when the encoder or decoder is missing), and checks that `readImageInfo` equals the JPEG's map minus "orientation". The HEIF's blobs should be the Exif alone, starting with the little-endian "II*\0" header, with no IPTC, XMP or ICC. Writing those blobs into a fresh JPEG should restore the date and model and give orientation "1". Finally, a model-level test should confirm that the stored backup record's Exif for HEIC/AVIF files matches `readMetadataBlobs`, including a long padded value.